Several source files, including the UI drawing code, the month-report tests, the save-game serializer and the library header, do not match the project's formatting style. Many lines run past the column limit. Some `if`/`else` chains and short function bodies are squeezed onto single lines. Aligned comments and array initialisers drift, and one include block is out of order. I want these files to read exactly as the formatter would produce them, with no change in behaviour. That way later diffs show only real edits and a format check can run cleanly.

Right now the UI file mixes two styles. Most of it is wrapped the way the formatter wants, but several stretches were written at a wider width. Examples are the condition building `mesiac` and `titul` in `zoznam_hier`, the long `pridaj` call in `riadok_umiestnenia` that lists every placement key, the `priciny` and `choroby` initialiser tables in `oznamy_mesta`, and the `snprintf` calls in `oznam_o_bitke` and `text_odmietnutia`. There are also compact one-line forms like `if (H_suroviny) suroviny(); else if ...` in `prehlad_krajiny` and the two-branch `if` in `print_jednotky`, which the formatter expands onto separate lines. A few small functions also sit on a single line: `stlpec`, `farba_tlacidla` and the lambda-forwarding overload of `tlacidla`.

The cause is simply that these lines were never run through the formatter, or were edited by hand afterwards. Nothing here is a bug. The cost is noise: the next person who formats the file picks up unrelated hunks, and any automated format check fails. So the goal is to make the files byte-for-byte what the formatter emits. I won't hand-pick a layout that merely looks similar.

I could rewrap only the worst offenders by hand, but that leaves the file still failing the check and invites another round later. Restructuring long expressions into helper variables would also shorten lines, but that changes code rather than layout, and it is not what is asked. Running the formatter over the whole file, and over the companion files that drift the same way, is the honest fix. Those are the test file with long `EXPECT_EQ(std::tie(...), std::make_tuple(...))` lines, the serializer with the `<csignal>`/`<cmath>` ordering and the long bounds checks, and the header with the `MENA_SKUPIN` alignment and the trailing comments in `S_sprava_mesiaca`.

There are a few spots to watch. The `__attribute__((format(printf, 4, 5)))` on the `pridaj` declaration moves to a continuation line. It must stay attached to that declaration, because it is what lets the compiler check the format strings in every later `pridaj` call. The ternary for `dni` in `oznamy_mesta` gets broken at `?` and `:`. The precedence is unchanged, but I'll reread it to be sure the layout doesn't suggest a different grouping. Reordering `<cmath>` before `<csignal>` is harmless since neither depends on the other. The `while` loop in `zhrn_oznamy` gains a body on its own line, and the loop keeps its single `++k`. Some one-liners like `novy_riadok`, `vyska_riadku` and `valueColoring` stay as they are, which is the formatter's own choice.

Nothing else should need to change. No identifiers, strings, or logic are touched. The format strings in the `glPrint` and `pridaj` calls keep their exact text, so the on-screen messages stay identical. Other files that don't show up may also drift. I'll run the formatter across the tree and include whatever it reports, rather than assume these are the only ones.

For verification, behaviour must be identical. The existing tests, including the month-report ones whose assertions are only rewrapped, should build and pass unchanged, since their expected tuples keep the same values. Beyond that, the thing to pin down is formatting itself. A formatter dry run over the sources should report no differences afterwards, and ideally that check runs routinely so the drift doesn't come back.